`tarvidonix play` only runs without a window today. It insists on `--no-window` and on a device flag every time. I want `play` to open the instrument's window by default, with the device controlled from there. `--jack`, `--alsa` and `--pulse` should become optional: when none is given, play should use the device saved last time.

It should still run headless with `--no-window`, or when `$DISPLAY` is unset. In that case it needs a clear message if no device was given or saved.

This matters because people should be able to play and adjust the instrument as a normal application, not only from a terminal.

Right now `runStandalone` takes one of two fixed paths. If `options.rtAudio` is set, it hands off to `playThroughRtAudio`. That function opens ALSA or PulseAudio, opens the sequencer input, saves settings and prints progress. It then sits in a 200 ms loop that reports "playing", a stopped device and the last MIDI message taken whenever the count has changed. Otherwise it always brings up JACK through `startJack`, routes the outputs and connects the MIDI source given on the command line or else the saved one. Its loop handles the server going away, retrying every second, and also the server changing its period. Both loops live inline in this file and only stop on an ending signal.

Those loops cannot coexist with a window. A window's event loop has to own the main thread, and its menus need to stop one device and start another at any time. So the start, stop, reconnect and status logic has to move out of these free functions into one object that the window and a headless loop can both drive. I'll call it `DeviceControl`, holding the host, the settings and the settings path. It offers `startJack`, `startRtAudio`, `startMidi`, `poll`, `tick`, `shutdown` and `summary`. `MainWindow` gets a reference to it. Without a window, a small loop calls `poll` every 200 ms and `tick` every fifth round, about once a second, for the load figure.

For the window to notice SIGINT and friends, the ending set is already blocked and waited on with `sigtimedwait`. I'll turn that same set into a non-blocking signalfd that the window's loop can watch. If `signalfd` fails it returns -1. I'll still pass that to `run` and only `close` it when it is non-negative.

Choosing the device follows an order. `--jack` comes first, then `--alsa` or `--pulse`. After that comes the saved choice: `asioDriver` equal to `kJackDriverName` means JACK, and an `mmeDriver` starting with the ALSA or Pulse API name plus ":" means that API. In the saved case the request carries only the API, so `startRtAudio` probably has to keep the old step of filling an empty device from the saved name. With nothing chosen and no window, I print a hint naming the three flags and return 2. A failed start returns 1 when there is no window, since there is no menu to recover from. With a window it carries on, so the user can pick another device. If `$DISPLAY` is empty or `window.open` fails, I say why and fall back to the headless loop. At that point a failed start again means returning 1.

MIDI is now started once for either backend. The source is `options.midiPort`, or else the saved `midiDriver`. `shutdown` runs after the window closes and again on the common exit path, so it must be harmless when called twice.

Other pieces have to follow. `JackDevice` needs what a window shows and what its menus offer: a load meter filled in `process`, an xrun counter, MIDI counts with the last message, the server's CPU load, and lists of MIDI sources and physical playback ports. It also needs ways to drop MIDI and output connections before rerouting. The options need `jack` and `window` fields, and the usage text must say the device and `--no-window` are optional. The editor library has to be registered before the instance is made so the window has an editor.

Tests should pin down several things:
- The device precedence: flags over saved settings, and JACK over RtAudio when the saved settings name JACK.
- Exit code 2 and the hint when nothing is chosen headless.
- Exit code 1 on a failed headless start.
- The fallback to headless with a message when `DISPLAY` is unset.
- That a second `shutdown` leaves the settings intact and the summary printed once.